On the load screen, the line saying a save could not be loaded (for example, "the file is damaged") stays up even after the file at the save's path has been replaced, rewritten, removed, or moved away and back. The player then sees a stale refusal over a save that may now be fine. The line should go as soon as the screen is drawn and finds a different file there, the same file written since, or no file. It should stay while the file is unchanged.

Today the state keeps `load_error`, which the menus' loop fills when a load is refused. Nothing in the drawing path clears it. `toskavel_menu_load_look` already clears `notice` when the fault seen at the path differs from `load_seen`. That does not help here: a damaged file and its good replacement both open as regular files with fault 0, so comparing fault codes cannot tell them apart. I need to remember which file LOAD was pressed on and compare it at each drawing.

I'll add a small record of what an open saw: device, inode, size, and modification and change times in seconds and nanoseconds. All fields are 0 when no regular file opens. `save_fault` can fill it from an `fstat` on the descriptor it already opens, so it describes exactly the file that was checked and is never a second lookup by path. `load_game` stores it in a new `load_pressed` field. The drawing clears `load_error` if the path now has a fault, or if a file was noted and what it sees now differs from it. Device and inode alone would miss a rewrite in place, and size alone would miss a same-size rewrite, so I compare the times as well, ctime included.

Moving the file away and back keeps its inode, but the in-between drawing sees no file and clears the line. A line set with no press noted goes only when the file goes. The header comments on the state and on `toskavel_menu_draw` need updating to say this. The test should cover rename-onto, same-size and longer rewrites, remove-then-return, away-and-back, and the untouched file keeping the line. It should set the damaged file's times far back so a write shows regardless of clock resolution.